The program test that checks the log file's header line has the version "0.1.0" written into it. When the project's version number changes, the test fails even though logging works. The check should follow whatever version the build reports, so that a version bump doesn't break it.

The test LogsConfigWarningsInTheLineFormat runs the program and reads its log file. It then checks the first line with a regex that spells out "glintway 0\.1\.0 log, started" followed by a date and time. The version is literal text in the pattern, so the test is bound to one release rather than to what the build actually says. The build already exposes APP_VERSION, probably through base/version.hpp, so I'll include that header and build the pattern from it. The logger unit tests get the same treatment.

The version is used inside a regex, so its dots have to be escaped or they would match any character. A regex_replace that turns "." into "\." is enough for versions made of digits and dots. A suffix with other regex metacharacters would need fuller escaping, but I don't expect one. The rest of the expression (date, time, anchor, newline) stays as it is. The test still pins the header's exact shape, only with the current version.